In the Brownian dynamics step, the position update for the common case runs slower than it needs to. When hydrodynamic interaction is off, no bead is held fixed and the update is a plain elementwise sum over every coordinate, the code still walks bead by bead and checks each bead's fixed status. This step runs every timestep, so it should go at full vector speed. Results must stay identical, including the order of summation.

In browdyn, the step that forms the new coordinates X has two forms. The hydrodynamic path fills every coordinate c, adding vel[c] when flowing. The other path loops over beads i from 1 to N, skips those where fixed(i) is true, and writes their coordinates. That per-bead test with its branch probably keeps the compiler from vectorizing the sum, and possible aliasing between X and the input arrays blocks it too. In the usual run no bead is fixed, so the test does no work at all. I will compute any_fixed once, just after fixed_beads fills the array. When it is false, I will call a small helper that sums R0, prod, vec, grad and then optional vel over n3 coordinates into X. The pointers are marked __restrict, and the null-vel case is split out so each loop has no branch inside it.

I am not rewriting the bead loop to handle fixed beads by masking, because a skipped bead's X has to keep whatever the existing loop leaves in it. Taking the fast path only when nothing is fixed makes that question go away. The summation order has to match the scalar code exactly, R0 + prod + vec + grad (+ vel), so float results stay bit-identical. I still need to confirm that X and the input arrays really are distinct buffers. A test should run a trajectory with and without a fixed bead, with flow on and off, and check the positions match the previous output bit for bit.